A function closure called with no receiver (null or undefined `this`) currently runs with that nullish `this`. In ActionScript such a call should see the global object as `this`. Scripts that call plain closures and read or write through `this` break or behave wrongly until that holds.

In `Frame::SetupArguments` register 0 is always filled with `self`, whatever it is. When a script calls a function closure directly, with no receiver, `self` arrives nullish. The closure then sees null or undefined as `this`, where it should see its global. Methods are different: a method has a `declarer`, and a bound method closure carries its own receiver, so neither should be touched. I substitute `Value::Obj(GlobalObject())` only when `self.IsNullish()`, `callee` is non-null, `callee->bound` is false and `declarer` is null. Every other call keeps `self` unchanged. Checking at this one point covers every caller, so I don't have to patch each call site that passes a null receiver.

Which global `GlobalObject()` returns for the frame probably needs a check, in case several script modules are loaded. A test should call a plain closure with no receiver and show that `this` is the global object. It should also show that a method closure and a call with an explicit non-null receiver keep their own `this`.